The benchmark programs drive the puzzle engine through the test-suite harness, EngineHarness. They read its mock view fields (ref, propal, soluce) and its recorded message boxes and dialogs. So the benches depend on test support code and on the old view's field names. They should instead run against a bench-owned engine wrapper that exposes the game's values and a plain "was anything refused" check. Then the benches stop reaching into test internals.

This timing driver takes an operation name and a count. It builds an EngineHarness, sets up the full-length reference puzzle, and repeats one of single_pass, initialise_puzzle, evaluate_proposal or check_word_fit. It passes h.view.ref, h.view.propal and h.view.soluce to single_pass and checks results against h.view.soluce. At the end it asserts that h.boxes.shown and h.dialog.opened are both empty. Those fields belong to the test harness's mock view and mock dialogs, so the bench is coupled to test support code. The other bench files are moving to a BenchEngine from puzzle_restart.h, with named values (reference, proposal, found_text) and a refused() query. This driver has to follow so every bench uses one wrapper. BenchEngine probably comes in through the shared bench header this file already includes, but I still need to check that include.

The change is mostly mechanical: the using-declaration, the type, and the field names all change. The final check needs the most thought. I replace the two emptiness tests with !h.refused(). I am assuming refused() covers both the message-box case and the dialog case, the way the other benches use it in the same spot. The check_word_fit branch still relies on h.state.proposal_refused, which is unchanged. The exit codes stay the same: 0 on success, 1 on a failed check, 2 for an unknown operation. A quick run of each operation should confirm the process still exits 0.